In translated languages, texts that the game sets after a window is built, such as a score or a question's number, are never shrunk to fit their control, so they get cut off. A control that once shrank for a long text stays small when a shorter text replaces it, and a font scale applied later is lost. Group box titles are sometimes judged to fit when they overflow the frame. The menu bar's titles can also run wider than the window's design width. Every translated text should fit its control at the largest size that allows it.

Today `fitText` gives up at once when fitting is off, when the control carries no text, or when `fits` says the text already fits. Otherwise it lets a multi-line label wrap, and then shrinks the control's current font in 5% steps down to `SmallestShare` of its size until the text fits. `adapt` calls it once for every control outside a layout, when the design is built. Any text set afterwards is fitted only if its caller remembers to call `fitText` again, and the header comment says they must. In practice a score or a question number set later never goes through it.

The deeper fault is that the starting size is whatever font the control has now. After a long text shrinks it, a shorter text can only keep that small font or shrink further, and never grows back. I need to remember the font the control was given, and fit every new text starting from that font. The font can also change legitimately after fitting, for example when a scale sets a new one. So I also record the font I last fitted with. If the control's font differs from it, someone else set it, and that font becomes the new given font. If the font and the text both match what I last fitted, there is nothing to do and I return early. I keep these values as dynamic properties on the control, so no separate map has to track widget lifetimes.

To catch late texts without touching every caller, `adapt` installs an event filter on each text control outside a layout. The filter calls `fitText` on `QEvent::Paint`. Fitting just before drawing is the one moment that is certain to follow any text change. One filter object parented to `qApp` serves every control. The early return is what keeps this affordable, since most paints find nothing new. I only call `setFont` when the font really differs. A font change during a paint schedules another paint, and that second paint must hit the cached case rather than loop. `adapt` now also skips controls without text, because they would get a filter that does nothing.

The group box check is wrong as well. It compares the text's advance against the frame width minus twice `qAbs(label.x())`, which assumes the style's label offset is symmetric. The style already sizes `SC_GroupBoxLabel` to the text. So the honest test is that the label's rect lies inside the frame: left at or beyond zero, and right before the width. This also covers mirrored designs, where the label sits at the right.

The menu bar does not work like a single text control. Its titles share one width, so I add `fitBar`, declared in the header. It shrinks the bar's font in the same steps until its `sizeHint` width is within the design width, and it does nothing when fitting is off. The menu window calls it with its design width. That window is also moving the Language menu under Display, since the bar has no room for another title.

A test should pin down several things. A label given a long text and then a short one goes back to its given font. A font set by a scale after fitting becomes the new basis. Repeated paints with an unchanged text do not call `setFont`. A group box whose title overflows its frame shrinks until the label rect is inside. `fitBar` leaves the bar's size hint within the given width, unless the smallest share is reached first.